The tape stage's saturation loop is recursive. Each sample's tanh depends on the one before it, so the latency of the current exp-based tanh pair sets the pace of the whole loop. I want a two-lane tanh with a much shorter dependency chain that stays accurate to within about one float ulp. It must hold exactly ±1 at large inputs and 0 at zero.

Today fastTanhPair computes tanh through an exp in double and then (e−1)/(e+1). That is fine for blocks of independent values. In the TapeStage loop, though, y feeds the hysteresis state and the next sample's drive, so every tanh waits on the one before. The exp's range reduction then becomes the critical path. My plan is a rational minimax form x·P(x²)/Q(x²) of degree 5 over 5, evaluated in double with Estrin's scheme. Clamping the argument to ±9.1 removes branches and range reduction, and float tanh rounds to ±1 beyond that anyway. The relative error is below 5e-11, so after conversion to float the result is the rounded tanh except for inputs very near a rounding boundary. Where SSE2 is absent it falls back to two fastTanh calls. TapeStage switches its call over to serialTanhPair.

The test should sweep lanes of different size and sign, with the second lane at −0.37x and magnitudes up to 12. It checks at most one ulp against double std::tanh. It also checks that infinity gives 1, that −20 gives −1, and that ±0 comes out equal to 0.